The tabular log window owns its own table of readings and its own Pause, Run and rate-entry handling. The live graph window does the same. So the recording logic is duplicated and tied to the windows: a row is only added when someone calls the window. Recording should live in one place that does not depend on a window. The log window should only show that recording and drive it.

At present TfrmList holds an AppState reference and builds its own LogTable. Through AppendLogRow(now) it adds a row from state_.Reading using the date format in the settings, then scrolls to the bottom. InitLogTable sets ListingRate to 2 when it is 0, fills MaskEdit1 and calls MaskEdit1Change, writes the header and sizes the columns. Pause and Run are separate tool buttons and the rate entry a separate line edit, wired to BitBtn5Click, btnRunClick and MaskEdit1Change, plus the public ShowRunning and ShowPaused. TfrmGraph repeats this pattern. I want a RecordingSession core that owns the log table and does the recording. The window takes that session, points Table at session.Log(), and keeps the same names through a RecordingControls helper that provides btnPause, btnRun and MaskEdit1. That means callers of Table, btnPause, btnRun and MaskEdit1 need no changes.

The window then reacts to the session instead of being called. RowAppended scrolls to the bottom, and LogTableInitialized shows the rate and resizes the columns. InitLogTable just forwards to session_.InitLogTable(). AppendLogRow, ShowRunning and ShowPaused leave the header, so every caller of them, probably the main form and the port search, has to move to the session. Pause and Run in the menu still go through the window slots, and those slots need a check that they match the buttons.

Tests should pin down three things. A row appended by the session scrolls the grid. Initialization with a listing rate of 0 still shows the default rate in the entry. The button states follow the session with no window involved.